When the application runs without a window manager, the main window does not fill the screen. It should take the whole available screen area regardless. The log should also record when the main window, showing the waiting screen, is actually on display, so startup timing can be followed.

Right now main() creates the UDP handler, calls init(), then calls showMaximized() on main_window and enters app.exec(). showMaximized() only asks the window manager to maximise the window. With no window manager running, nothing honours that request, so the window stays at its default size. The fix that fits is to set the geometry myself from the primary screen's availableGeometry() before calling showMaximized(). I keep showMaximized() so that desktops with a window manager behave as they do now. I guard against primaryScreen() returning null, which can happen with no screen attached, so startup doesn't crash in that case.

For the log, writing a line straight after showMaximized() would be misleading, because the window isn't painted until the event loop runs. A zero-delay QTimer::singleShot fires once app.exec() is processing events, which is about when the waiting screen is really up. It uses Helpers::now() for the timestamp, probably the same helper as the other timing logs, though I should check that. The code needs the QScreen and QTimer includes. A test should check that the window's geometry matches the screen's available area when no window manager is present, and that the log line appears once.